When a print job covers several documents, such as a category or the whole model, cancelling a wait for another program does not stop the job. Each remaining document still goes through its own wait and prints, or says separately that it was not printed. Cancelling should end the whole print job at that point.

Today PrintDoc returns void. LoadDoc already notices when a lock wait was cancelled: it calls TellIfLockWaitCancelled with "... was not printed" and returns null. The caller, however, has no way to tell that case apart from any other failed load, so the project manager's loop moves on to the next document. My plan is to remember the outcome in a member, loadGivenUp_. LoadDoc resets it on entry and sets it from TellIfLockWaitCancelled's result. PrintDoc then returns !loadGivenUp_. Its early exits (an error already pending, a document already open, no app) return true, because nothing was given up there.

I prefer this to having callers check LockWaitCancelled after the call. LoadDoc has already reported the cancel, so by then the pending cancel has probably been consumed, and a second check would miss it. With PrintDoc returning bool, the window can collect all diagram ids first, then print them and break on the first false. A test should cover three things: a cancelled wait on the second document prints nothing after it; the cancel message appears exactly once; and an open document still prints and returns true.